Reading a host record's text costs too much on every call: a record an export keeps to itself gets forced into memory, and ASCII text, which every code page reads alike, still goes through conversion. I want cheap record handling and a fast all-ASCII text path.

Today InPlaceRecord's constructor calls the out-of-line member Copy. When the host passes fewer bytes than the layout, Copy allocates a zeroed layout-sized buffer, copies passed_ bytes in, and sets bytes_ and host_. CopyBack writes passed_ bytes back. Because both are members taking `this`, the record's address escapes. The compiler then probably cannot keep a local record in registers or treat layout_ as a known constant. I am turning them into static functions that take the host, the count and the layout size. The constructor and Commit then set and read the members inline. For the same reason, RaiseFieldOutside takes the layout size by value, not by const reference.

The behaviour must stay the same. When passed_ is 0, the copy is all zeros and nothing is copied either way. When passed_ reaches the layout size, the record is worked on in place. The existing test that a short copy goes back on Commit has to keep passing. Alongside this, a new record accessor for all-ASCII text needs a test that it matches TextIn whenever that text is all ASCII. The test should cover counts, cuts, NULs and high bytes.